The batch tool's help text no longer matches what it does. It says the report is simply left in the temporary folder as ~vextout.htm. It does not say that a run without --temp-dir now works in a folder of its own inside the system's temporary folder and removes that folder at the end, so the report is gone unless --report keeps a copy. The --select and --deselect help also doesn't say how those options behave when there is no profile table and a single-locus file is loaded. Users need accurate help to find their report and to pick sequences.

The app description currently ends by saying the report is left in the temporary folder as ~vextout.htm. The --temp-dir option is described only as the folder for the report and temporary files. That was true when the batch worked straight in AppPaths::TemporaryDirectory(). Now, without --temp-dir, the run makes a private folder under the system's temporary folder and deletes it when the Batch ends. A user reading the old help would look for ~vextout.htm and not find it. I'll rewrite the description to state both cases. With --temp-dir, the report stays in that folder. Without it, the run uses its own folder, removes it at the end, and --report is the way to keep a copy. The --temp-dir help gets the same distinction, and I'll say its files stay where they are.

For --select and --deselect, the runner's selection step is now a general Select rather than SelectIsolates, and it pulls in input/Selection.h. So with no profile table, these names probably refer to sequences of the single-locus file, written as locus name plus number, for example gdh2. The help should say that, with one short example on --select only to keep the lines compact. I'm not changing delimiters or the option names, since they remain comma-separated lists. I should check that the example format really matches what the selection code accepts before wording it as fact.

This is help text only, so there is no behaviour to test here. At most, a test that prints --help could check that the mentions of --report and removal appear. The real behaviour, such as the private folder being made and removed, belongs in the runner's tests.